The panel's CPU benchmark measures each trend view over a fixed 30 seconds. With the whole day in view, the charts are redrawn only at each poll or once their buckets have moved by one, and a day-wide bucket can last longer than that window. The "day in view" figure can then cover no redraw at all, and it passes the under-2 % goal without measuring any drawing. Each view should be measured over a span that holds at least two of its redraws. The report should say how long it measured and how many redraws it saw. A run with no redraws should not pass.

Today the benchmark's `measure` lambda sets the range combo, waits `kSettleMs` so the view settles, reads the process CPU time and waits exactly `kSeconds`. It returns the percentage of a core. The closed, "10 min" and "All" figures all use that one span, and the two open-window figures pass when they are under 2. The "10 min" case is probably fine. For "All", the span of a day is cut into buckets, and the view only moves once a bucket has gone by. If `BucketMs()` is longer than 30 seconds, the span may hold no redraw. The cheap figure we report would then say nothing about the drawing cost we claim to measure.

I want the span to follow the view. A view is redrawn at every poll or when its buckets move by one, so I take the larger of `View().BucketMs()` and a one-second poll interval. That is the time between redraws. The span is then the larger of `kSeconds` and twice that time, so at least two redraws fall inside it. I read the bucket size after the settle wait, because the view has only been rebuilt for the new range by then. Integer division when converting to seconds can trim a fraction of a second, which is fine since the factor of two leaves room. Lengthening `kSeconds` for every view would also work, but it would slow the closed and ten-minute cases for no gain and would still guess at the bucket size.

A longer span alone does not prove anything was drawn, so I want the window to count its redraws. `TrendWindow` gets a `Redraws()` accessor backed by a counter that `Redraw()` increments before rebuilding the view. The benchmark reads the count before and after the wait and reports the difference next to the CPU figure and the span. The verdict now requires both a CPU figure under 2 and at least one redraw. A view that sat idle cannot show a green result.

To return three values, `measure` gives back a small struct with the CPU percentage, the seconds and the redraws. A shared `report` helper prints the two open-window lines in one format, so they cannot drift apart. The closed-window line keeps its own wording and prints only the CPU figure and its span. Whether `Redraw()` runs while the window is hidden still needs a look. Either way, that count is not judged. I take a reference to `*trend->Window()` once rather than calling the accessor repeatedly, and I need `<algorithm>` for `std::max`. The header comment should also say that each view is measured over at least two of its redraws.

A check of this should confirm that the "All" run reports a span of at least twice its bucket time, in whole seconds, and a nonzero redraw count. The "10 min" run should stay at 30 seconds unless its bucket is long enough to stretch the span. A view that never redraws should produce a failing verdict whatever its CPU figure.